The job preview draws paths in the order the text holds them, so it neither matches what the exported file actually cuts when cuts are planned for travel or given leads and overcut, nor says how much rapid travel that route has. The preview should show the cut route and its travel.

JobLayoutWorker::run builds the drawing with jobDrawing and hands it straight to buildJobScene, so the scene holds the drawing as laid out. The file writer now plans a cut route whenever routesCuts says so: G-code by default, or any form other than the two classic ones where leads or a travel order are asked for. In those cases the file's paths differ from the preview's. Rings start at other vertices, leads turn rings into open paths, and the order changes. The scene should therefore go through drawingAsCut, which returns the planned drawing when options route cuts and the drawing unchanged otherwise. Calling planCutRoute here and repeating that branch myself would be the other choice, and it is not needed.

drawingAsCut also writes the rapid travel from the tool start into an out-parameter. I store that on the scene as travel, which probably needs a new field in JobScene. One detail needs a look: when routesCuts is false, is the travel figure still the text order's travel, or is it left at zero? I start it at 0 either way. A test should check that a G-code job's scene has its paths in planned order and a nonzero travel, and that a classic-form job's scene is unchanged.